The backdrop import test only checks that a whole picture file comes in at the right size. A decoder that gets the size right but the pixels wrong would still pass. Each whole file of every type should be checked pixel for pixel against what an independent decoder reads from the same bytes.

Right now the case list for every file type (JPEG, PNG, TIFF, PICT) has only an expected size for each whole file. The import test then checks only that the installed picture's bounds match that size. The program's own decoders produce the picture, so I need a reference that does not come from them. I'll add a test helper next to `encode` and `headerOnly` that hands the bytes to ImageMagick with the format forced to match the type. It returns a null image if ImageMagick throws. Otherwise it converts to sRGB and writes the pixels as BGRA into an RGB32 QImage.

Writing straight into `bits()` only works if the rows are tightly packed. So I check that `bytesPerLine()` equals width times four, and return null if not. Forcing the format should also keep the misnamed cases decoding by what the bytes hold, and those cases can reuse the whole file's reference pixels. The test should first assert that the reference has the expected size, so a failed ImageMagick read shows up as a failure rather than a silent pass. Then it compares every pixel's RGB with alpha masked off and reports the x,y where they first differ.